The number-to-text helper that formats with std::to_chars (general with six digits when the width is 0, fixed with two decimals otherwise) has two very long lines. They break the project's line-length style, which the surrounding code is being brought in line with. The output must stay exactly the same.

Today use_text writes the number into a 400-character stack buffer. It picks between two std::to_chars calls with a conditional: general format with precision 6 when width is 0, and fixed format with precision 2 otherwise. It then builds a string from buffer up to the returned ptr and capitalises the exponent. Both calls spell out buffer + sizeof buffer, which pushes the lines well past the usual width. Other places are getting the same line-wrapping cleanup.

I could let the formatter split the conditional across more lines, or turn it into an if/else. Both are noisier than computing the one-past-the-end pointer once as a const local and passing it to both calls. That keeps a single expression and the same bounds, so the behaviour cannot change. The existing tests on use_text's output, such as the six-digit general form, the two-decimal fixed form and the capital exponent, should still pass unchanged. No new test is needed.